The case runner splits a case into defaults, a design file and what is typed, and runs it in a scratch folder. It has no way to carry a board stack-up file, so commands that take `--stackup` can only be tried against boards that are missing. I want a case to optionally carry a stack-up file that is placed beside the design before the run, and a way to build such cases. Board work is also slow, and a long design on a large board only ends in a timeout. Such cases should be refused before they run.

Today `split_case` looks for up to two separator lines, each at the very start or right after a line end. It turns the pieces into the optional defaults and design and the typed text, and reads a leading "$ " as a command line whose first line holds the arguments. `run_case` writes `Quillomate.DEF` and the design into the work folder and feeds the typed text to the console. Nothing in a case can become a stack-up file, so a command naming `--stackup` never meets a real board.

I don't want to add a third cut, because every existing case and seed would then split differently. Instead, a stack-up becomes an optional leading part, introduced by a marker. If the data does not start with the marker, parsing is exactly as before. After the marker I scan line by line until a line begins with the separator. Scanning line by line means a separator string in the middle of a line does not end the stack text. If no separator line follows, the stack takes everything, and I clamp the prefix removal with `std::min` so it cannot run past the end. An empty stack part leaves `stack` unset, so no file is written. A companion to `join_case` builds such data. It adds the marker, the stack text, a newline if one is missing, and the separator in front of an already joined case. This keeps seeds and tests symmetric with the parser. `run_case` then writes the stack text under the stack file name next to the design.

The cost is the other half. A board run costs some hundred field solutions per section. That is around a second per section in a plain build and roughly ten times that under sanitizers. So only when the arguments contain `--stackup`, I refuse a case in three situations. The first is a design whose section count, read as the first number of its second line, exceeds three. The second is a stack-up with more than eight occurrences of "layer". The third is a synthesize command that lacks `--sections`, has no value after it, or has a value not at most three. I write that last test as a negated `<=` so that a value `atof` cannot read sensibly, such as NaN, is refused too. Counting "layer" substrings is crude, since any occurrence counts. It errs toward refusing, which is acceptable for a harness. Cases without `--stackup` are never refused by this check.

The refusal is decided in `split_case` by setting `refused` on the case. Whatever consumes `refused` still needs a look, to confirm it skips the run rather than reporting a failure.

Tests should pin down several things. A case built with the new joiner should split back into the same stack text, defaults, design and typed input. Data without the marker should split as before. A marker with no following separator should yield the whole rest as the stack. A fourth section, a ninth layer, a missing `--sections` and `--sections 4` should each be refused under `--stackup` and accepted without it. Finally, the stack file should appear in the work folder when a case is run.